While a clip is being dragged with startDrag, _droptarget stays empty no matter what lies under the mouse. Scripts that drop a piece onto a slot and then read its _droptarget, or use eval on it with hitTest, never see a target, so common drag-and-drop games and UI cannot tell where something was dropped. During a drag, the runtime should work out which clip is topmost under the mouse pointer, leaving out the dragged clip and everything inside it. Masks and invisible objects should be skipped. A hit inside a button should count as the clip that contains the button. That clip should then be what _droptarget reports.

MovieRuntime::UpdateDrag moves the dragged clip to follow the mouse, writing tx and ty into its matrix and setting transformedByScript. It never sets dropTarget_, so the _droptarget getter, which reads player.DropTarget() only while the clip is the one being dragged, always has nothing to report. I plan to compute the target at the end of every UpdateDrag. Doing it there means the value always matches the latest mouse_ position and the new placement of the dragged clip. The other option is computing it lazily in the getter, but StopDrag also seems to read DropTarget() to remember the last drop target, so the runtime needs to keep a current value at all times.

The search goes through levels_ from the highest level down. Inside each level a recursive helper walks the children in reverse depth order and builds each child's stage transform from its Matrix. Shapes, text and bitmaps are hit-tested by mapping the stage point into the child's local space through the inverted transform, and I skip any transform that cannot be inverted. For a morph, Drawn()->HitTest takes the child's ratio. A hit on plain content belongs to the clip that holds it, not to the shape itself. A container is searched recursively before its own drawing is tested, and if it is a button, the clip that contains it is the answer. The helper skips the dragged object itself, which also cuts off everything it holds. It skips invisible children and masks (clipDepth != 0). Depth is capped at MovieClip::kMaxNesting so that very deep nesting stays bounded.

Tests should cover several cases. A shape in a target clip under the mouse should give that clip's slash path. The dragged clip's own shapes and its children should never be reported. A hidden or masking layer on top should be passed through. A button hit should report its parent clip. A higher _level should take priority over a lower one.